When the web view process fails to start or dies, we learn almost nothing. The log says only that the view program "did not start", with no hint of which setup step failed or why. When a running view ends, because it exits, breaks the protocol or is cut off for falling behind, the reported reason does not tell those cases apart. The reason for a failed start and for an ended view should both reach the log, so crashes and spawn failures can be diagnosed. The reader thread also needs enough stack to decode large page messages.

At present `ViewProcess::start` just returns null when socketpair fails, and ignores failures of the descriptor dup and of the spawn set-up calls. The caller cannot learn which of these it was. I'll add an optional `juce::String* failure` out-parameter, defaulting to null so other callers keep compiling. It names the failing step along with the `strerror` text. A return value like a result struct would be tidier, but it would touch every caller for little gain. Since `errno` can be clobbered by the `close` that follows the dup, the dup's errno has to be saved first.

For a running view, `onEnd` should carry a real reason. A cut-off can come from any thread, for example `send` when the queue passes `maxQueuedBytes`. The reader only sees the stream end afterwards. So I'll have a private `cutOff(why)` that shuts the socket down and records the first reason in `cutReason`, guarded like `closed`. Later causes must not overwrite it. The reader then calls `endReason(readError)`: the recorded cut-off if there is one, else what became of the view. That means telling a clean end of stream apart from a read error. `readAll` needs to set errno to 0 when `read` returns 0, so the errno after a failed read carries meaning.

The reader thread's stack now holds the decoding of a page message inside `onFrame`, and a default `std::thread` stack may be too small for that. So `reader` becomes a `SizedThread`. The writer stays a `std::thread`. The reaper's job struct also holds the reader and has to change type too. Tests should check these things. A cut-off's reason wins over the EOF that follows it. A view that exits reports something other than a protocol break. A forced failure in start fills `failure` with the step name. Decoding a large page message on the reader does not overflow.